Requests are parsed from a copy of their text, so a chunked upload's first piece is copied again before it reaches the sink. Requests should be parsed in place, so that piece can be handed on where it lies. Callers that only need to detect a cancel should still leave their message untouched.

In this fixture, Receive passes request_text.c_str() to ParseRequest, which reads a const string that belongs to the caller. Once ParseRequest parses in place, it writes into the text. The parsed request_ and any piece lent to payload_ then point into that buffer. They are still used after Receive returns, through request_ and payload_. So a temporary copy inside Receive would leave them dangling.

I keep the text in a member, request_text_, and pass &request_text_[0]. That gives a writable pointer without relying on data() being non-const. The member is declared before request_ and payload_, so it is destroyed after them. Receive already calls payload_.Release() before the new text overwrites the old one, because the payload may still hold the old request's piece.

The benchmarks and handler tests need the same kind of writable copy. Those that parse a message can pass message.data(). A test here should check that the request's own piece is still readable in payload_ after Receive returns.